The device limit check misses a timer number that is used in more than one separate place in a program. The device knows a timer only by its number, so those separate runs would run as a single timer, and nothing warns the user. The check should report this once per timer, at its first place, and say how many places there are. Consecutive blocks with the same number are still one timer and must not be reported.

CheckDeviceLimits first checks memory, then walks the runs from GetTimerRuns. For each run it reports a bad timer number and then counts intervals across the run's blocks. A run probably already merges consecutive blocks with one number, which is why back-to-back blocks count as one timer. Nothing compares runs with each other, though, so a number that turns up in two non-adjacent runs passes the check unnoticed. I'll call GetTimerRuns once and keep the result. First I tally the runs per timer number in a std::map. Then, in the existing loop, any number with a count above 1 gets a TimerInPlaces problem, and I set its count to 0 so later runs of that number stay quiet. That puts the problem at the first place and keeps it in program order next to that run's other problems. A separate pass after the loop would be simpler, but its problems would come out of order.

The message spells out "two" for a count of 2 and uses digits for anything higher. Kind needs a new TimerInPlaces value, and any code that switches on Kind probably needs to handle it too. The test should check two things. Three consecutive blocks of timer 3 produce no problem. A program with timer 3 in three places and timer 4 in two produces exactly two problems, ordered 3 then 4. Timer 4's message should be checked in full, and timer 3's message should start with "Timer 3 appears in 3 places;".